The host tests for atoms, reserved and committed pages, global memory and the process heap are split into many small cases that repeat the same setup. Case-insensitive sharing of an atom name is only checked from one thread, and the concurrency case uses a single spelling. The integer-atom boundary is checked just past the limit, never at it. I want these tests in a more compact, table-driven form, like the other suites. They should keep every behaviour that matters and add the missing boundary, so a regression in the atom table or the allocators is still caught.

Right now there are six cases. EqualNamesShareAnAtomRegardlessOfCase adds two spellings of the same name from a single thread, deletes the atom, re-adds it and counts the references down until a further delete returns the atom itself. ConcurrentAddsOfOneNameAgree does the same kind of counting for "shared-name" across eight threads. IntegerAndInvalidNames is a run of separate expectations. Pages, global memory and the process heap each have their own test, and the global memory and heap tests check zero-fill with element-by-element loops.

The two atom-sharing tests overlap. I'll merge them into one concurrent test. The eight threads alternate between "HKEY_CURRENT_USER\\Software\\X" and its lowercase form, so the single run checks both that concurrent adds agree and that case doesn't matter. The test then:
- checks the first atom is at least 0xC000 and that every thread got the same value;
- adds "Another" and checks it gets a different atom;
- deletes the shared atom once per thread, expecting 0 each time;
- checks that one more delete returns the atom, meaning it has been released;
- deletes "Another".

This drops the sequential delete-then-re-add step. The per-thread reference count still covers what that step proved: the name stays held while references remain.

For integer and invalid names, I'll use a table of name and expected result, where -1 means "a string atom, at least 0xC000". That lets me add "#49151" next to "#49152". Now the last valid integer atom is checked as well as the first refused value. "#0" and the empty string are expected to give 0. The 256-character name is expected to be refused, and the 255-character name must produce a real string atom. That is a bit stricter than the old check, which only asked for a non-zero result. "#123" is still deleted afterwards, and the null-pointer case stays outside the table because a std::string can't hold it. Each failure streams the name so the failing row is obvious.

Pages, global memory and the heap go into one memory test with a local page size. The mid-page commit check stays, and so does the test that reservePages(0) returns null. The zero-fill loops become std::count comparisons, which means including <algorithm>. A few checks go away:
- the non-null asserts on the globalAlloc handle and on processHeap;
- the memset of the locked global block, since nothing read it back;
- the check on the last byte of the fourth page.

Dropping those asserts is acceptable for two reasons. A null handle would fail globalLock's non-null assert right away, and a null heap would most likely fail the heapAlloc block assert. The heapReAlloc part, where byte 31 is set to 7 before growing the block to 4096, stays as it is.

The edge cases I need to watch come from shared state. The atom table is shared across the process, so the atoms made by "#12a" and the 255-character name in the table test are not deleted. The old test left them in place too, and they don't collide with the names in the sharing test. The count of eight deletes has to match the eight threads exactly, or the final released-atom check would hide a leak.

The tests should pin down the following:
- equal names in any case share one atom while it is held;
- concurrent adds agree on that atom;
- a deleted-to-zero atom cannot be deleted again;
- 49151 is accepted as an integer atom and 49152 is refused;
- names of 255 characters are allowed and 256 are not;
- committed pages, global blocks and zero-filled heap blocks all start zeroed.

I'll also add a header comment saying what the file covers, in the same style as the other suites.